Changing several settings of one registry key today means one call per value, and each call loads and saves the whole hive file. A reader can then catch the key halfway, with some new values and some old ones. The preferences code is the main case: it often changes a handful of settings together and wants them stored as a unit in one save. We need a way to set several values of one key so that all of them land in a single write of the hive, or none do. We also need a way for tests to count how many hive saves a change costs.

Right now every change goes through Modify. It loads the hive for the key's target, runs a change callback, and saves if the callback reports a change. RegSetValueEx is one such callback, so setting N values means N loads and N saves. Each save is visible on its own, so a reader can see the key partly updated. RegCreateKeyEx keeps its own load-and-save path and saves only when a key was actually created. Nothing counts saves, so a test cannot check that a batch of preference setters collapses into one save.

I'll add RegSetValues as another Modify callback. It finds the node the same way RegSetValueEx does: it creates the node when the path has a single element and otherwise looks it up. It returns ERROR_FILE_NOT_FOUND if the node is missing, then sets every value and marks the hive changed only when the list is not empty. That way an empty list saves nothing. All names are checked with ValidValueName before anything loads, so one bad name rejects the whole set with ERROR_INVALID_PARAMETER and nothing is set. Data is stored exactly as given, so callers pass text with its terminating zero. I'm not looping over RegSetValueEx, because that is exactly the per-value save I'm trying to remove.

For counting, I'll add a writes field to RegistryState. It goes up before the save both in Modify and in the created branch of RegCreateKeyEx, since those are the places here that save a hive. RegHiveWriteCount reads it under the mutex like RegOpenKeyCount does. The header needs <vector> and the two declarations. Tests should check that three values, one of them overwriting an existing value, cost exactly one save and that the file text comes out right. They should also check that an empty list adds no save, that a bad name gives ERROR_INVALID_PARAMETER, and that a deleted key gives ERROR_FILE_NOT_FOUND with the file left unchanged.